The prompter's open-file dialog accepts a default suffix argument that does nothing useful there. An open dialog picks an existing file, and a typed name without an extension should get the first filter's suffix. Only save dialogs need an explicit default suffix. The interface should stop offering the misleading parameter so callers cannot pass it.

Today TPrompter::OpenFileName takes a defaultSuffix that defaults to an empty QString. The scripted test prompter stores it in TPrompt::defaultSuffix, and the field's comment calls it a file-dialog field. For opening, the intended behaviour is that a suffix-less name gets the open dialog's first filter suffix, so the parameter is redundant and invites confusion. I am dropping it from the pure virtual and from every override: TScriptedPrompter, TLoggingPrompter and TBenchPrompter. I am also rewording the interface comment and relabelling TPrompt::defaultSuffix as a save-dialog field. SaveFileName keeps its required defaultSuffix.

Because the old parameter had a default value, most callers probably passed only three arguments and still compile. Any call site that passed a fourth argument now fails to build, so I need to check those. The real Qt prompter implementation also has to match the new signature. A scripted test should pin down that an OpenFile prompt records an empty defaultSuffix, while a SaveFile prompt still records the one it is given.